The plug-in has no window. The host sees no editor and can only run the audio processor, so a user loading it in a DAW cannot make ideas or record takes from inside the host. The plug-in needs to open its own UI when the host asks for one.

Right now TidemarkPluginAudioProcessor::createEditor returns nullptr and hasEditor returns false. A host that checks hasEditor never opens a window. The processor side already runs under a host play head, but nothing in the plug-in lets the user reach the app's pages. The fix is simple: hasEditor returns true, and createEditor returns a new TidemarkPluginAudioProcessorEditor built on *this, with PluginEditor.h included. I am not using a generic parameter editor because the user needs the real UI, not a slider list.

The editor shows the app's pages inside the host. One problem is that the placeholder onboarding panel has nothing to click, so it would hold the window. So that panel also gets a "Get Started" button that fires WalkthroughClicked. The test should run under Xvfb. It opens the editor on the desktop and clicks through the peer to make an idea and record a take, while a separate thread calls processBlock with a playing play head. It should also load the built VST3 bundle through JUCE's hosting and open its editor. Without a display, the test skips.